Importing a large payment file spends too much time just cutting it into lines, and it gets worse as files grow. Make line splitting faster, both when the file is read through the text reader and when payment bytes are split directly. CR LF, LF and CR must each still end a line, and the last line must still need no terminator.

Both places find a line's end with std::min(find_first_of("\r\n", from), size). find_first_of with a character set probably tests the set once per byte, and so makes a call for every character. That is a lot of work on a file with 1,000,000 lines. I want the speed of memchr, but it finds only one byte. So I search for LF first, then search for CR only in the bytes before that LF. If I searched the whole remaining range, a file whose lines all end in CR alone would have its LF search run to the end of the file for every line, which is quadratic. To avoid that, I search in windows of 512 bytes. I put this in one shared function, declared next to TextFileReader, so the payment reader's nextLine can call it too.

I have to keep the old results exactly. If a CR comes before an LF in a window, the CR is returned. The callers then pair CR LF as before, through crMayPair in readLineBytes and the LF check in nextLine. If no end is found, or from is already at or past the end, the function returns bytes.size(), which matches the old clamp. In readLineBytes the test `found = end < size_` now relies on buffered().size() equal to size_. I still need to confirm that. Tests should cover CR-only and LF-only files with several lines each, next to the existing CR LF cases. A case where a line end falls across a window edge would also be worth adding.